Printing from the print preview does not match printing from the main window. When a page range is printed from the preview, each page goes out as a print job of its own, so printing pages 2 to 3 to a PDF file probably leaves a file that holds only the last page. The replayed pages may also come out at the wrong scale. On top of that, the range picked in the preview stays on the shared printer and changes what the main window prints next. Printing from the preview should produce the same pages as a normal print, with the same layout. A chosen range should come out as one document, and the main window should keep its own page choice. The main window's print dialog should honour the pages, copies and collation the user picks.

Right now SpeedButton1Click in the preview form shows a QPrintDialog and sets FPrintFrom and FPrintTo. It then loops over those pages, opening a new QPainter on the printer for each one, drawing the stored QPicture and ending it. Each page is therefore its own job. With a PDF printer, every begin probably restarts the output file, so a range cannot end up as one document. The existing preview test, printingARangeDrawsEachPageAsAJob, pins exactly this per-page behaviour. It only checks PrintFrom, PrintTo, PageIndex and that the file exists, so it has to go.

Replay scale is a second problem. A page recording read back from its page file carries the screen's logical DPI. drawPicture scales by the device's resolution over the recording's, so pages recorded in printer pixels get rescaled a second time. I want one helper, DrawRecording, that undoes that ratio, and both DrawPage and printing should use it. Then the on-screen preview and the paper agree, and the pixels in the recording are taken as the printer's own.

For the job itself, I would rather have a PrintPages routine that opens the printer once, walks the selection and calls newPage between pages. Patching the loop in place would keep the per-page begin and end. The dialog edits the same QPrinter the main window uses, so the preview's range must not outlive the click. A small RAII guard is the cleanest way to do that. It saves printRange, fromPage and toPage and puts them back on every exit path, including a cancelled dialog. Handling copies and collation should follow whatever selection type the main print path uses, and I still need to check how that path orders copies.

The test needs to see what a user sees, so it works through the print dialog's widgets by object name. It picks the last entry of the printers combo (the PDF file), ticks printRange, and sets from, to, copies and collate before accepting. The dialog has to be shown first so that the printer list fills. To identify pages, it reads the "Page N" footer glyphs that sit in the bottom 25 mm. It compares pages glyph by glyph, with positions allowed to differ by at most half a point. The document is 200 RTF lines mixing indented, numbered and plain paragraphs, so it runs to at least four pages and exercises the indentation paths.

The cases to pin down for the main window are all pages, pages 2 to 3, two collated copies giving 2,3,2,3, and two uncollated copies of 3 to 4 giving 3,3,4,4. Every chosen page must match the same page of the all-pages print. For the preview, the page count must equal the printed count. Pressing P must give identical pages, and a range of 2 to 3 must give one file with footers 2 and 3 matching printed pages 2 and 3. After that, the printer's printRange must still be AllPages. Progress display is turned off, and ScriptedDialogs must report no unexpected dialogs.

The progress dialog is application-modal with a Cancel button, which is why the tests switch progress off. Activation during pagination also needs care. The preview can become active while the printer is still producing pages, and if FormActivate resets FPageIndex at that moment, the key press could arrive too early. A paginating flag makes activation wait until pagination ends and then set the window up, so the test's click on PrintPreviewbutton followed by a keyClick is deterministic.